When a collision-event Lua thread fails while being resumed, the error report says only "a collision thread". It does not make clear that the thread has ended and will not be resumed again. Script authors need the report to say that, as the movie-listener and game-loop thread reports are being made to.

In `InteractionsManager::dispatchCollision`, a yielded thread is resumed with five values. Any result other than 0 or `LUA_YIELD` goes to `core::reportScriptErrorOnTop(thread, "a collision thread")` with that bare label. The game-loop and movie-listener paths are moving to a shared helper, `core::endedEventThread`, which turns a description into wording that says the event thread has ended. Collisions should read the same way.

So I include "Quivrance/Core/EndedEventThread.h" and wrap the existing label in `core::endedEventThread("a collision thread")`. I don't add context such as the collisionable names, because `Gathered` is not something I want to dig into for this. I don't write the wording inline either, since the shared helper keeps every kind of thread consistent. The success, yield and non-yielded pop branches stay as they are. A test should pin down the report line for a collision thread that throws. That includes the ended-thread wording from the helper, which I still need to check in EndedEventThread.h.